The test NoServerOrALostOneFailsTheCaptureOnly is flaky when test programs run in parallel. After its own X server goes away, another program may start a new server under the same display name. The test then sees a live server instead of a missing one. It should check the no-server case reliably.

Right now the test points DISPLAY at the name of the server it just lost. It expects screenshotSupported() to be false, and it expects getScreenshot to fail with Error_ScreenCaptureAPI. That only holds if nothing has taken that name back. When other test programs run at the same time, one of them can start a fresh server on the freed number. Then the expectations fail for reasons unrelated to our code. The only thing certain about the lost-server name is that a capture call doesn't crash.

So I split the two concerns. First I call getScreenshot("0", Size(-1, -1), nullptr) against the old name and assert nothing about the result. That keeps the lost-server path exercised, and it also checks that a null status is tolerated. Then I set DISPLAY to ":65000", which is far above any display number in use, and run the strict expectations there. I considered retrying or locking display numbers instead, but both need coordination between test programs, and a remote number avoids that. The existing restore of the previous DISPLAY still covers both settings.